Errors from SQLite commands are raised on their own and never reach the connection. That means a lost or replaced database file, a statement stop, and a write into a deleted file all go unnoticed by the session. Command text containing a NUL character is also a problem: the statements after the NUL are silently dropped, or the same spot is prepared again and again. Such text should fail with a clear error, and command failures should flow through the session.

Right now TSQLiteCommand holds only the raw sqlite3 handle. It calls ThrowSQLiteError directly when prepare, bind or step fails. The connection is starting to track its own state: the statement stop, the file identity, and whether the session is usable. To do that it needs each command to report statement starts and failures back to it. So the command should take the TSQLiteConnection by reference, keep it, read db_ from Handle(), and send errors through connection_.Fail. It should also call BeginStatement once a statement is bound. Passing a callback would also work, but the connection reference is simpler, and only the header needs a forward declaration.

NUL handling matters because sqlite3_prepare_v2 stops reading at a NUL. I'll reject a NUL in the constructor and give its offset. As a guard, PrepareNext also has to refuse to continue when `next` is null or hasn't advanced past tail_. It finalizes and throws instead of looping. CreateCommand has to pass *this. Tests should cover a NUL in the middle of the text, its reported offset, and an engine error that is routed through Fail.